The built-data tests still stop at stage five and ignore the endings. The game now has a sixth stage and three closing conversations: cleared with continues, cleared without, and lost. None of that content is checked. A closing scene could name a missing picture, borrow another scene's picture, carry lines that don't fit, or ask for music that isn't in the BGM list, and nothing would fail. I want stage six and all three endings held to the same checks as the existing stages, so broken data is caught at build time and not on screen.

The `kStages` table in this test file lists five built stages. Each row holds the stage number, its row range in the script (`firstRow`/`lastRow`) and its boss music. `CutScenesShowPicturesThatExistAndLinesThatFit` loops over those stages, reads conversation 100 + number, and checks three things: the talk is well-formed, every picture it shows is a 640×480 demo PNG whose number divided by ten equals the stage, and its lines fit. `EveryMusicTheStagesAskForIsInTheList` starts from a fixed set of the stages' own tracks {2, 4, 6, 8}. It adds every music request (type 20) made by the stage talks and the stage cut scenes, then checks each one against the parsed BGM list.

Two things are missing. There is no row for stage six, whose rows run 301 to 360 and whose boss music is 14. The closing conversations are also never read. By the same numbering rule, conversation 100 + n shows pictures demo<10n + k>, so the endings are conversations 110, 111 and 120, with pictures in the 100s, 110s and 200s. Stage six also brings its own music, track 13, which needs to join the fixed set.

I'll keep the endings in their own small array, `kEndings`, and not in `kStages`. They have no rows, portraits or boss music, so faking those fields would be wrong. The picture test then needs one list of scene numbers: the endings plus each stage number. The loop runs over that list, and the "belongs to this scene" check compares against the scene number, not the stage number. That works unchanged for the endings. Ending 10 owns demo100–109 and stage 1 owns demo10–19, so the ranges can't be confused, and the divide-by-ten check still catches a picture borrowed from elsewhere. I'll reword the failure message to say "scene" so it reads correctly for an ending. The music test adds the endings' conversations to its talk list, so any track they request must also be present.

This only works if the data exists. That means a stage6 script, conversations 61 to 63 and 106, the three ending talks, their demo pictures, and a list entry for every track they use, 13 and 14 included. Other parts of the project probably change alongside this: a stage-six background and the choice of which ending plays. I'll check that the ending numbers used by the game logic match 10, 11 and 20, because those are the numbers this test assumes.

The test should confirm that each of the nine cut scenes is well-formed, shows only full-size pictures that belong to it, has lines that fit, and requests only listed music. It should also confirm that stage six's own track is in the list even if no talk asks for it.